The pharmacogenetics test-choice dialog (object name Tfg3, titled "Фармакогенетика") is called TestChoiceWindow, and its header is testchoicewindow.h. That name is too generic. Inside the pgx module, and next to other windows and tests in the wider application, it does not say that this dialog picks a genetic test. Readers can mistake it for a general test or quiz selector. Rename the class and its header so the name says it chooses a genetic test. The dialog's behaviour, object name, titles, icons and messages must stay exactly as they are. Every place that opens or tests the dialog should keep working under the new name.

Today the class TestChoiceWindow lives in pgx/windows/testchoicewindow.h and its matching source file. The source holds the constructor, which sets the object name Tfg3 and the title "Фармакогенетика". It also holds the static testIcon(bool) that returns one of two cached drawn icons, plus showEvent, fillTests and next. The item delegate that paints the list also calls TestChoiceWindow::testIcon. PgxStartWindow builds the dialog on the stack and runs exec() on it. The scripted GUI test builds it directly and compares icon cache keys against testIcon(false) and testIcon(true). The only problem is the name, so I am renaming to GeneticTestChoiceWindow and moving the header and source to genetictestchoicewindow.*. I am not adding a typedef or an alias under the old name. An alias would keep the vague name alive and split the code base between two spellings.

The rename has to reach every use. That means the header comment and the class declaration, every out-of-line definition in the source, the delegate's call to the static testIcon, the include and the construction in PgxStartWindow, and the include and the uses in the scripted test. The build files probably list the old source or header path, so they still need a look. Because the class has Q_OBJECT, moc output is tied to the file name, and the moved header must still be picked up by moc. Nothing visible may change. The object name Tfg3, the group box titles, the control names and the notice texts all stay as they are, so scripts that find widgets by name keep working.

For the test, I only rename the type. The assertions stay the same: the object name is Tfg3, the section group box title is unchanged, and the list icons match the two static icons and differ from each other. The refusal notice for a test still in development also stays. If the test still passes unchanged apart from the type name, the rename kept the behaviour.